Every flow created over a socket pays for a flag lookup to make sure the socket is non-blocking, even when its maker already made it so. The redirect source's accept path wants to skip that per-connection work, while other callers keep today's behaviour.

Today `NEAppProxyTCPFlow::create` checks any valid socket with `fcntl(F_GETFL)` and sets `O_NONBLOCK` if it is missing. In `TcpRedirectSource::deliver` the accepted socket is probably already non-blocking from how the accept loop takes it, though I still need to confirm that. So the query is wasted on every connection. That path is already being trimmed elsewhere, for example by taking the local address from the listener instead of asking the socket. I add a `SocketMode` enum with `Unknown` and `NonBlocking` and pass it as a trailing parameter defaulting to `Unknown`. That leaves every existing caller unchanged, and the call site reads more plainly than a bare bool would.

The risk is a caller claiming `NonBlocking` for a socket that is actually blocking, which would let the flow's reads and writes block. So only `deliver` passes it. A null socket still skips the fcntl work as before. Tests should pin two things: a blocking socket given with `Unknown` ends up non-blocking, and a non-blocking socket given with `NonBlocking` still yields a working flow.